Recording a pelmora animation to frames or video uses one thread for both the physics and the drawing. A crowded view with many spheres, labels and field lines therefore records slowly even on machines with many cores. The recorder should be able to spread the physics and the drawing across several threads, by default one per core, and users need a `--threads N` option on the record command to set the count themselves. Each recorded frame must still come out complete and look the same as it does with single-threaded drawing.

Today runRecord builds a CairoCanvas, targets it at the cairo context and hands it to PelmoraView. makeFrames then loops: it calls view.animateOneFrame(), flushes the surface and writes it to the sink, stopping when all frames are written, the sink fails or a signal is caught. Nothing in that path knows about threads. The live session and the GTK view area are getting the same ability. There the canvas draws in bands and the view runs physics on a chosen number of threads, so the recorder should follow the same pattern.

The central point is that banded drawing is probably deferred. Once the canvas splits a frame into bands for several workers, the drawing may not be on the surface when animateOneFrame returns. The other hosts call canvas.finishFrame() right after animating, so makeFrames needs that call too, before cairo_surface_flush and sink.write. Otherwise the sink could receive a half-drawn surface. That means makeFrames takes the canvas as a parameter alongside the raw surface, and the one call site passes it in.

For the thread count I read options.threads. I pass it straight to view.setPhysicsThreads, as ViewArea does. For the canvas I resolve a zero or negative value to WorkerPool::hardwareThreads(), because setBands wants a real band count. I am assuming the view already treats zero as automatic, and that still needs a check. The option parsing for `--threads` probably lives elsewhere and also needs a look, but the help text in recordHelpText gets a line saying the default is one per core. I set the bands before target so that the first frame already uses them.

An edge case is an interrupt or a sink failure partway through. finishFrame runs every time the loop body runs, so no pending band work is left over when the loop ends. The new sprite and band test compares whole frames rendered with several bands against single-threaded ones and allows at most 2 per channel. A recording-level test could also check that a short recording with `--threads 1` and with several threads gives frames that agree within that bound, and that every written frame is fully drawn.